The progress window for loads still runs the transfer's waiting loop itself. It pumps Qt messages until the load's event fires, and it calls into the loader's cancel directly. It also keeps a per-load generation counter so that a late close from an earlier load is ignored. The load should drive the view from its own thread and simply report start, progress and finish. The window should only display those reports and announce a Cancel press to its owner. That keeps the event loop and cancel wiring out of the view.

Today ProgressDialog implements the old ProgressView contract. Show is called directly and bumps generation_. Close captures the current generation and queues Finish(generation), which drops a stale close. RunUntil builds a QtMessagePump, pumps until the platform::Event is signalled, then calls Finish itself so the window goes at once. On Cancel, reject calls RequestCancel, which reaches the loader's stop, abort and purge. The view therefore owns the blocking wait and knows about the loader. That is why it pulls in QtEventPump and platform/Event.

The new contract is smaller: Started, Progress and Finished, callable from any thread. Started queues a Show onto the window's thread. Finished queues Finish, which lands behind the load's last queued progress, so the bar is full before the window hides. Show stays public for direct use on the window's thread. IsCancelled is no longer part of the interface, but it stays on the dialog. With RunUntil gone, a single queued finish per load is the only thing that closes the window. I'm therefore dropping generation_ and making Finish just check open_. That assumes a load's Started always precedes its own Finished through the same queue, so nothing stale can arrive; the owner's sequencing still needs a look to be sure. Cancel becomes a cancelRequested signal, and the owner connects it to the load's own cancel.

Elsewhere, CliProgress loses its RunUntil and Cancel and renames Show to Started. The test RecordingProgress counts starts and finishes instead of closes, and the fake front end goes. The owner of the loader probably needs to connect cancelRequested and stop relying on the view to wait. The dialog test should cover four things: clicking Cancel emits cancelRequested exactly once, the window stays visible until Finished, Finished hides it via the queue, and a reused dialog starts uncancelled on the next Show.